Every configuration cache operation walks the whole fixed-size slot array: looking up an id by key, a key by id, finding a free slot, and dropping a key subtree or an id. As the cache grows, each lookup costs time in proportion to the cache size, while the database calls around it hold the cache lock. The cache should answer these in roughly constant or logarithmic time, with results exactly as today. Callers also need a cheap way to ask whether any cached key lies below the path cached for a given parent id.

Today each method of TqzConfigManager that touches FConfigCache is a linear loop. GetCacheKeyId returns the first active, unexpired slot whose Key matches, and deactivates expired matches it passes on the way. GetCacheKeyById does the same by KeyId. SetCacheKeyId takes the lowest inactive slot and never evicts a live one. RemoveKeyFromCache deactivates every slot whose key starts with the prepared prefix. RemoveKeyIdFromCache deactivates only the first slot holding the id, whether or not it is active. I want to keep all of this, including which slot wins, and only make finding slots cheap.

I'll keep three indexes next to the array, all guarded by CacheLock. The first is an ordered std::map from key to the slots that actively hold it. It has to be ordered, not hashed, because subtree removal needs every key that starts with a prefix, and in an ordered map those keys form one contiguous range starting at lower_bound. The second is a QHash from id to slots. The third is an ordered set of free slots, so that begin() gives the lowest inactive slot, as the old scan did. The slot lists stay sorted, so front() is the same slot the old loop would have reached first. They stay short, so a plain vector with a sorted insert is enough.

The id index is the subtle one. RemoveKeyIdFromCache matches inactive slots too, so an inactive slot keeps its key and id, and stays in the id list until it is reused. Deactivating a slot therefore removes it only from the key index and adds it to the free set. Storing into a slot first takes out its previous id, then adds the new key and id and leaves the free set. I'll put these two transitions in CacheStore and CacheDeactivate so the indexes cannot drift.

Iteration needs care. In GetCacheKeyId, deactivating an expired slot can erase the key's map entry, so I look the key up again on each pass instead of holding an iterator. In GetCacheKeyById, deactivation never touches the id index, so walking the id's list while freeing slots is fine. RemoveKeyFromCache walks a range of the key map and erases entries as it goes, so it clears Active and fills the free set directly rather than calling CacheDeactivate, which would modify the same map. InitCache has to clear all three indexes and put every slot back into the free set.

The new child query finds the first active slot holding the parent id and takes its key as the path. In the ordered key index, the keys below that path follow the path itself, so I step past an exact match and test whether the next key starts with the path. This probably relies on PrepareKey ending keys with a separator, as the a/b/ versus a/bc/ comment suggests, and that needs a check. The header needs the new members and declarations. The free set is probably a std::set<int>. std::erase needs C++20. Callers of the new query still need a look.

Tests should pin down the following. The lowest-numbered fresh slot wins, and expired duplicates before it get freed. Subtree removal drops a/b/ and a/b/c/ but keeps a/bc/. Removal by id reaches an inactive slot that still holds the id. Reusing a slot drops its old id from the id lookup. A full cache refuses new entries. InitCache leaves every lookup empty. The child query is true only when a strictly deeper key is cached.